Three dialogs (the COM test dialog, the settings dialog and the main sample dialog) each declare their own private control/string-ID pair struct and repeat the same loop that loads each string and sets it as a control's caption. The duplication should go. Dialogs should share one way to describe and apply run-time captions, with the set order and the resulting text unchanged.

Right now CComTestDlg::OnInitDialog walks its kCaptions table of a local Caption struct and calls SetDlgItemText with LoadString for each entry. CSetDialog has a copy of that struct and loop. CLyrSampleDlg::SetCaptions does the same with a struct it calls CaptionPair. The three structs have the same layout, an int control and an unsigned string ID. The copies exist only because the base dialog has no shared vocabulary for this.

I'll put one ControlCaption type next to the notification enum in the dialog header. I'll give CDialog a SetDlgItemCaptions that takes a std::span of const ControlCaption, so any constexpr array converts directly and the helper keeps the array order. The helper is a member of CDialog and routes through SetDlgItemText, so the RefreshCtlColors call that SetDlgItemText makes still runs for each control. Each dialog then keeps its own table but swaps the loop for a single call. I'll also collapse the trivial RediscoverPorts body onto one line while I'm in this file. A test should check that the captions come out in table order and with the same text as before.